The memo date-formatting tests call `FormatMemoDate` as if it were a global name. The memo code and its related types are moving into their own namespace, `memo`, and the tests must refer to the function there so they keep compiling.

Right now the table-driven `FormatMemoDate` test and the hour-range test call `FormatMemoDate` unqualified. That only resolves while the function lives at global scope. The project is putting free helpers into namespaces: `memo` for the memo record, parsing and date code, `config` for options and command entries, and `settings_dialog` for `timeOfDayMoment`. Once `FormatMemoDate` sits inside `memo`, an unqualified call fails to compile, because its arguments are Qt types and argument-dependent lookup won't search `memo`.

I could add a using-declaration at the top of the test. Writing `memo::FormatMemoDate` at each call instead matches what the sibling tests do with `memo::ParseMemo` and `config::` names, and it makes the origin obvious. The change is only about naming. The patterns, the expected strings such as "2007y", and the 00 to 23 hour checks stay exactly as they are. The tests should still pin the same outputs.